When a connection closes early, Qt can sometimes finish a reply as though it were complete. Downloads streamed to a file are already protected against this: a body shorter than the announced Content-Length fails with "La descarga se cortó". Ordinary API answers that are read into memory get no such check, so a truncated JSON or other body reaches callers as if it were whole. Such truncated answers should fail as network errors too, because acting on half an answer is worse than retrying.

In `ApiClient::_await`, the sink branch handles streamed downloads. For statuses below 400 it writes the rest of the body and then compares `streamed` against the Content-Length header. The comparison only runs when Content-Encoding is empty or "identity", since a decoded body's size would not match the header. On a mismatch it throws `NetworkError`. The else branch just does `readAll()` into `result.body` and returns. A memory reply cut short under load therefore passes straight through, and the cause is the same early-close behaviour the download check already guards against.

I want one check for both paths, so I will move the header reading and comparison into a local lambda that takes the received byte count. The download path will call it with `streamed`. The body path will call it with `result.body.size()`. I considered duplicating the block in the else branch, but two copies of the encoding rule and the message would drift apart. A separate member function seemed excessive for something that reads `rawReply` and is used only here. I will keep the `status < 400` guard on the body path as well, so error answers with odd lengths still reach callers as their usual error replies. The message text stays the same, and the comment becomes more general.

Edge cases: replies with no Content-Length (chunked) are skipped because the header is invalid. Compressed replies are skipped because the encoding is not identity. An empty body with a length of 0 passes. A test should serve a body shorter than its declared length on a non-streamed request and expect `NetworkError`. It should also confirm that a complete body and a chunked body are still accepted.